When a building node's template (its "look") is switched, the node keeps pointing at parts such as the smile icon, phone icon, for-sale node, selector, star icons and price text that belonged to the previous look. The node should drop these stale references and pick up the parts that the new template itself supplies, so icons, stars, price and focus display come from the current look.

Right now applyTemplate calls ControlNode::applyTemplate and then fills in members like selector and starIcons by looking only among the node's own direct children. findOrMakeChild works the same way: it checks directChild(this, name) and otherwise builds the part with makeFromTemplate. So a part that the template root already carries is never found and gets duplicated. Also, nothing is reset before re-applying, so smileIcon, phoneIcon, forSaleNode, serveArea, workersText, feature1Icon, feature2Icon and moneyBurst can still point into the old look's tree. The same goes for selector, starIcons, stars and priceText. The stale stars vector would also gain duplicates each time the look changes.

My plan is to clear these references at the top of applyTemplate. For the icon-type parts I clear only those that are not isInternal(), since internal ones belong to the node and stay valid across looks. selector, starIcons and priceText are always cleared, and stars is emptied. Then findOrMakeChild, and the selector and StarIcons lookups, fall back to directChild(templateRoot, name) before giving up. A test should switch templates twice and check four things: every part points into the current template, no duplicate parts are made, stars holds only the new template's sprites, and focus still sets the selector state.